The end-to-end GUI test that plays a person picking clients, previewing and saving switches process-wide settings by hand: the designer dialogs, the search-list answers and the report directory. It only switches the dialogs back at the very end, so the other two stay set, and an early failed assertion leaves all three behind. Later tests then run against the wrong settings. The test should leave nothing behind, whether it passes or fails.

Today the test calls TReportDesignerDialog::SetInteractive(true), TSearchListScript::SetInteractive(true) and TfrmDadosGerRel::SetReportDir directly. Only the designer flag is reset, at the last line, and an ASSERT that fails earlier skips even that. THostSession already keeps RAII scopes for exactly these settings (m_dialogs, m_answers, m_reportDir), built from its TOptions. So rather than adding more manual resets or a local guard, I let the window own them. I build a THostSession::TOptions with ReportDir set to the build's reports folder, probably relying on PersonAtDialogs and PersonAtSearchLists defaulting to true, and pass it to THostWindow. I still need to check that THostWindow accepts and forwards options, and what those defaults really are.

The host context has the same weakness. The session stores the previous context and calls SetHostContext in its destructor. Other tests restore it by hand or with a local guard struct. I add a THostContextScope that records the current context on construction and brings it back on destruction. THostSession holds one in a unique_ptr, created after the database opens and reset last in its destructor. The date-format and HostContext tests use it too. Tests should pin down that each setting returns to its prior value when the scope or session ends, including after an early exit.